Today, pressing Escape in the Opties window does nothing, so the keyboard offers no way to dismiss it. Escape should close the window the way it closes a dialog, without storing the typed paths. Return and Enter should still do nothing.

The present test, EnterAndEscapeNeitherCloseNorStore, fixes the current behaviour: Return, Enter and Escape pressed in edtStyleSheetPath all leave TfrmOpties visible, and the run::OptionPaths keep "a/", "b/", "c/". I want Escape to close the window, probably in line with the Help window, where an Escape test comes in at the same time. Return and Enter must stay inert. Otherwise a user finishing typing in a field could close or accept the window by accident. The window's key handling needs a look so that only Escape triggers a close.

The test should cover three things. First, Return and Enter still leave the window shown. Second, Escape hides it. Third, the stored paths stay untouched, so closing does not store. One edge case matters: what the fields hold when the window is shown again. Since Escape neither stores nor resets the edits, showing the window again should still display "x/", "y/", "z/", matching the behaviour of a plain close.